For early stopping against a validation set, the per-iteration hook gets the minimiser's raw working value, not the error the progress line shows. There is also no way to evaluate a data set that every process holds whole. The hook should see the shown error, and whole-set evaluation should be possible.

Today the hook in Train calls afterIteration with the minimiser's value exactly as it works on it. The progress line prints something else, the objective's ReportedValue of that value. So a hook comparing errors, or a user reading both, sees two different numbers. I'll pass objective->ReportedValue(value) instead, and update the header comment to say the hook gets the error the line shows.

MakeObjective always hands the module's distribution to TFunctNetworkObject, so every objective treats its data as this process's share of the rows. That's wrong for a validation set that each process loads whole. Combining across processes would probably count it more than once. I'll add a shared flag that passes nullptr for the distribution when false. It defaults to true so Train and other existing callers keep today's behaviour.

A test should pin down that the hook's value equals the printed error. It should also check that an unshared objective over a whole set gives the same error on every process as a single-process run.